The file-dialog tests have grown long and repetitive. A separate test for file names with shell characters largely repeats the dialog-program test. Several small cases in the other tests add length without much new coverage. I want a shorter suite that still pins down what matters: zenity is preferred over kdialog and only with a display; the exact arguments each program gets; cancel and failure give no file; the save retry when an old zenity rejects --confirm-overwrite; odd file names come back verbatim and run nothing; and the console prompt.

Right now `ChoosesZenityThenKdialogOnlyWithADisplay` walks a table of PATH and display cases with two separate expectations each. `RunsTheProgramWithItsArgumentsAndReadsThePath` checks one ordinary answer per program. A separate test, `FileNamesWithShellCharactersComeBackVerbatimAndRunNothing`, writes four awkward names through a zenity stub and through `askOnConsole`. `CancelFailureAndOldOptionRejection` and `ConsolePrompt` each carry extra rows. The helpers `ScopedEnv::set` and `writeStub` are also spread over more lines than they need. The suite is correct, just heavier than its coverage justifies.

The main merge is to fold the shell-character check into the program-running test. Both stub the dialog, point PATH at the stub folder and compare what `chooseMapFile` returns, so I can run both odd names for zenity and kdialog alike. That covers more than before, since kdialog never saw odd names. I join the three nasty names into one string holding `$(touch …)`, a semicolon, quotes, backticks and `| & > <`, plus the spaced name. Because the loop now calls the stub twice per program, I delete the `args` file before each name. That way the argument comparison still checks exactly one Save and one Load call. After the loop, the marker file must not exist. The zenity Save argument list is used here and again in the retry test, so I give it one shared constant.

For console input, I drop the odd names from that test. Instead, `ConsolePrompt` uses a fresh file name that contains `$(touch ran)` and backticks. It goes through Load and Save unchanged, so verbatim console input is still exercised.

Trimming the remaining cases needs care. In the chooser table I keep one kdialog row that puts the non-executable folder first and drops the empty PATH entry. I also drop the empty-PATH row, because the non-executable-only row already covers falling back to the console with a display. I merge the two expectations into one condition, keeping path and display in the failure message so a failing row can still be identified. In the failure test I keep cancel with output and exit 5, and I leave out the bare `exit 0` and the Load-with-255 case. The Save retry sequence and the nonexistent-program `started` flag stay.

In `ConsolePrompt` I keep these rows: the no-newline Load, the empty-line cancel, a fresh Save, Save with CRLF and "Yes", and Save answered "n". A CRLF Load, empty input, loading an existing file and a Save that ends at the prompt are close variants of rows that remain, so they go. The CRLF handling is still checked through the Save row.

What the tests must still pin down is the set named above. Preference and display gating come from the table plus the environment checks. Exact argv per purpose comes from the `args` file. Cancel and failure must give an empty result, and the retry must drop `--confirm-overwrite` only on Save. Names must round-trip byte for byte with no side effects, and the prompts and replace question must be exact. Editor, map-file and game tests are being changed elsewhere, but none of that touches this file.